The forward model can only be evaluated through model_curves. That function returns each scan already shifted by 1 minus the mean of its first and last five positions. Someone drawing a smooth model curve on a fine grid, which must agree with the model at the measured positions, cannot use it. The shift would be computed from the fine grid's wings, not from the measured ones.

I want a way to get the unshifted transmitted-over-incident ratios, with the same inputs, layout and limits as model_curves. Callers can then apply the wing level from the measured positions themselves. It should be exposed in the public C++ API and in the Python module as transmittance_ratios.

Today model_curves checks the sizes: at least 5 positions, at least 2 time and depth slices, and n_x times n_d within INT32_MAX. It builds the depth and time samples and the irradiance table. For each scan k it calls chem::solve_system on that scan's slice of positions, writing n_x values into out. solve_system applies the wing shift inside, so the ratios before the shift never leave it. chem::detail::transmittance_ratios already produces those ratios from the same z samples, times, populations, plane and frequency data, without needing the positions slice.

One option is to copy model_curves and change only the inner call. That duplicates all the validation and setup. Another is to give the public function a boolean argument. That changes a signature other code already calls. Instead I'll move the body into an anonymous-namespace evaluate that takes a shifted flag and a name for error messages. model_curves and the new transmittance_ratios become one-line wrappers. The invalid_argument text then names whichever entry point was called, built with std::string(name) so the concatenation still works.

The unshifted path is only meaningful for fine grids if each position's ratio depends on that position alone. The model treats positions independently, so a ratio should not change with which other positions share the call. That is worth stating in a comment, because the fine-grid use relies on it. The new function keeps the same limits, including the minimum of 5 positions. That minimum exists for the shift, but I'm keeping it for one consistent contract rather than loosening it here.

Other places need to change too. The header declaration needs KELP_API and a doc comment. The Python binding should share one evaluate helper that takes a function pointer, a parse format and a name, so the spec_pars error names the right function. A test should pin down the relation between the two outputs: the model_curves output equals the ratio output shifted, per scan, by 1 minus the mean of the first and last five ratios. It should also check that a position's ratio is unchanged when it is evaluated within a different set of positions.